The main window's database menu can initialise the JRA-VAN, VUX comment and user databases, but it has no way to optimise them. After long use and repeated imports, the databases need maintenance, and today a user has to leave the program to do it. I want a "データベース最適化(&O)" item in the database menu. It should ask first, then show a modal progress window with the engine's log. While the job runs the user should be able to cancel, and a clear message should appear when it finishes or fails.

The main frame wires database commands through the event table. The initialise commands live in a submenu of the database menu. Anything that opens a window goes through the opener registry: the frame calls something like opener::showUserSettingDialog, and registerWindowOpeners fills in the real implementation. DisablePendingCommands greys out any command whose opener is not registered yet. The optimisation work already has a model with Start, Tick, Cancel, a status text and a log. That leaves a dialog on top of the model, plus a way to reach it from the menu.

I'll follow the same pattern as the version-up dialog and not include the dialog header in the frame. There will be a WindowOpener slot, dbOptimise, in the registry, with show, has and register functions. The registration lambda calls showDbOptimiseDialog. In the frame, OnDbOptimise just forwards to the opener with `this` as parent. The menu item goes right after the initialise submenu, as a plain item with no ellipsis. The confirmation question belongs to the opener's contract, so the frame does not ask it itself. ID_DbOptimise takes the free value 35 in the command enum, between the initialise IDs and ID_OpenProgramFolder.

The edge case is the build or test setup where the dialog is never registered. Adding hasDbOptimiseDialog to DisablePendingCommands keeps the menu item disabled there, so a click can never silently do nothing. It also helps that `call` on an empty slot is harmless. A test should check that the item is disabled until registration and enabled after it. It should also check that invoking ID_DbOptimise reaches the registered opener exactly once, with the frame as parent.